A station routed through a remote MAC whose device binding came from a local I-Am goes out as a malformed NPDU. The destination group is written, but the control byte does not flag it and no hop count follows. Routed requests should always carry a complete, consistent destination.

At present BuildNpdu writes DNET/DLEN/DADR when destinationPresent or routedStation is set, but it writes the hop count only when destinationPresent is set. ControlByte sets 0x20 on destinationPresent alone. ResolveStation sets routedStation without touching destinationPresent, and it also leaves destinationNetwork alone. So when the binding is the device's own I-Am from this network, the record has routedStation set but no destination. The frame then carries destination bytes, the control byte does not announce them, and no hop count is written. Receivers would misparse it.

I want a single predicate, HasDestination, that the control byte, the destination group and the hop count all use, so the three can never drift apart again. I also want ResolveStation to call a setter, SetRoutedStation, that marks both flags and fills in destinationNetwork from the binding's network. Patching only the hop-count test would leave the control byte wrong. A test should build a record with routedStation set and destinationPresent clear, and expect 0x24, the network, the MAC and the 0xff hop count.